The ball artwork can only be drawn at one fixed size. We want to produce it at other sizes too, probably for icon-theme PNGs that need several pixel dimensions, without changing how the existing ball looks or how current callers get it.

Right now make_ball takes only a colour. It derives the radius from kBallSize / 2 and builds its supersampled canvas as kBallSize * kSupersample on each side. Every size-dependent quantity flows from that one constant. The lighting direction and highlight vector are unitless, and the per-pixel dx is normalised by r. So swapping the constant for a parameter should scale the shading cleanly, with no other arithmetic to touch.

I'll add an int size parameter and default it to kBallSize in the header declaration, so existing calls keep producing the same ball. Making the size a second constant or a separate function would duplicate the shading code. Odd sizes give a fractional r, which the float math already handles. I'm not sure whether anything downstream assumes a kBallSize layer, so that needs a look. A test should check that make_ball(c) matches make_ball(c, kBallSize) and that the result's width and height come out at size for another value.